When an environment asks for order-book or funding indicator features but the loaded bars lack that data, nothing catches it up front. Such a configuration should be refused with a clear error naming the first feature whose feed is missing. The width of an observation row should also be computable from the observation spec alone.

Right now build_indicators turns a feature list into indicator columns, but nothing compares those features with what the bars actually carry. An order-book feature over bars without bid and ask prices, or a funding feature over bars without funding data, probably ends up computing from missing values instead of failing. I am adding check_feeds, which returns EnvError for the first such feature. The book counts as available only when every bar has bid and ask prices. Funding counts as available when every bar carries a funding rate or an open interest. Checking every bar rather than only the first keeps a partly populated series from getting through. Callers that load data have to run this check before building indicators.

I am also adding observation_dim next to it. It gives the row width as the feature count, plus four columns per book level, plus two when include_funding_oi is set. Having one place for this means the loader and the env cannot drift apart on it. Tests should cover refusal with a book or funding feature over bars missing that feed, including one bar missing it in an otherwise full series, acceptance when the feed is present, and the dim arithmetic with zero and several book levels.